Today the whole game scene is always drawn through a scaling graphics view, with the backlog panel and the click marker placed as items in that view, even at the native 800 x 600 size. At native size the scene should be shown as plain widgets, pixel for pixel. The backlog and the marker should still lie over every panel and behave as before.

BacklogPanel is now a QGraphicsObject. It is added to the view's graphics scene at z-value 10, and its boundingRect is 0,0,800,600. It paints through paint() and takes QGraphicsSceneMouseEvent in mousePressEvent. Comforts puts the scene widget into a GameView, which forces the graphics path at every size. The scene's new holder probably scales only when the window is not 800 x 600, so the panel has to be an ordinary child widget of the scene. I'll make it a QWidget whose constructor takes the scene as parent. It sets its geometry to 0,0,800,600, turns on mouse tracking so nothing below reacts to hover, and starts hidden. paintEvent fills rect(), and mousePressEvent takes a QMouseEvent.

Z-value no longer exists, so open() must call raise() before show(). It also helps to create the panel and the marker as the scene's last children. Visibility checks in addLine become isHidden(). Widget isVisible() is false while the whole window is hidden, and that would wrongly reset the scroll offset. Tests need to send keys and pointer events to the view while scaled, and otherwise keys to the scene's holder and pointer events to the widget under the pointer. They should pin down that right-click closes the panel, that the wheel scrolls, and that hover does not leak through in both modes.